Pressing "About" on the main menu freezes the menu until the browser opener returns. Holding the button also launches the page again on every frame. The page is looked up relative to the working directory rather than among the game's data files. The goal is one opening per press, the menu never blocking, and the page found wherever the game is started from.

Today OpenAboutPage runs the fixed command "xdg-open about.html" through the shell and waits for it to return. RunMainMenu calls it whenever screen.About.Pressed is set, and that flag stays true in every pass while the button is held. The result is a new opener each frame and a menu stalled by a slow opener or by a browser the opener waits on. The relative path only works when the working directory happens to be the data directory. A bare relative name could also be read by the opener as an option.

I'll replace the function with a small object that lives across the menu's passes. It remembers whether the button was pressed in the previous pass, so it acts only on a fresh press. It starts xdg-open with posix_spawnp using a fixed argument list: no shell, input from /dev/null, and nothing of the game's open descriptors beyond the output and error streams. It keeps the child pids and reaps the finished ones non-blockingly in each Update. The page path comes from DataPath("about.html") made absolute. I won't detach with a double fork, because a pid list lets a test observe Running() dropping to zero. The menu comment needs updating, since "About" becomes the exception to the rule that a held button acts every pass.

Tests should put a stub xdg-open first in PATH. They should check that a long hold followed by a second press yields exactly two runs, each with the absolute path as the single argument. They should also check that a never-ending opener doesn't slow the passes, and that it is reaped once it exits.